A handful of test sources no longer match the project's formatter settings. Some lines run past the column limit. Some calls are broken across lines where a single line fits. Lambda-taking calls are indented out to the opening parenthesis. There are also misordered includes, one-line if/else bodies, and empty while loops written over two lines. Running the formatter on these files produces a diff, which makes real changes harder to review and trips any format check. Reformat the affected test code so the formatter leaves it unchanged. Behaviour must stay exactly the same.

In the tracking tests, the code drifts from the formatter in a few places. One `ASSERT_TRUE(RunLoop::pumpUntil(...))` is split after `ASSERT_TRUE(` even though the whole statement fits on one line. Another is split inside `pumpUntil(` when breaking after `ASSERT_TRUE(` gives a tidier layout. The `LocationTrack::parseGPX` call that builds a GPX string from `trkpt` pieces is aligned to the open parenthesis. That pushes its continuation lines far right. The `distanceBetween` assignment for `moved` runs over the column limit.

The cause is simply hand-formatting that does not match what the formatter emits. The fix is to reformat to what the formatter emits, not to invent a house style. For `parseGPX` that means breaking after the open parenthesis and indenting the concatenation one continuation level. The two `trkpt(test::kOrigin, ...)` terms then share a line, and `&error` sits on its own line. For `moved`, the formatter breaks after the `=` and indents the call. I could shorten names or pull out temporaries to dodge the line limit. That would change the test code for no functional reason, so I keep every token as it is and change only whitespace and line breaks.

The same pass touches other test files, and I want them all consistent. In the network tests, `postURL` and `getURL` calls with trailing lambdas move to break-after-paren layout, and the lambda bodies indent normally. In the gpsd test, `<stdexcept>` moves after `<ctime>` so the includes are sorted. The one-line `if`/`else` bodies go onto their own lines, and a `pumpUntil` call is reflowed. In the printer and reachability tests, the empty `while (RunLoop::iterate(false)) {}` loops collapse to one line. An over-long one-line function body is expanded, and an `EXPECT_EQ` over a vector literal is rewrapped.

The edge cases need care. The raw string literal in the GPX test must not change at all, because any change to its contents would alter the parsed track. The `if`/`else` in the gpsd test has no braces. Splitting it across lines keeps the same binding because only whitespace changes, and I check that the `else` still pairs with the same `if`. Comments inside the lambdas, such as the note that the request leaves the in-flight set before its handler runs, stay next to the statements they describe.

No new test is needed because behaviour does not change. The check is that the suites still build and pass as before, and that running the formatter over these files afterwards yields no further edits. That second run is what shows the files are now stable under the project's settings.